The test sources do not match what the project's formatter produces. In the downloads tests, the gtest header sits in its own block after the standard headers. The using-declarations are not in case-insensitive order. The case tables are wrapped by hand in ways the formatter would change. Several other test files have the same problem. So every formatting run or check reports these files, and real edits get buried in whitespace noise. The wanted outcome is that the test files come through the formatter unchanged, with no change to what any test does.

The downloads test file includes core/downloads.h first. Then comes sys/stat.h, then the standard library headers, and only after those a separate block with gtest/gtest.h, followed by the local fakes.h and temp_dir.h. The using-declarations list TempDir before read_text. That is plain ASCII order, where the capital letter sorts first, but the formatter orders them without regard to case. The table in DownloadNames puts one case per line. The table in DownloadDisplayName breaks one entry that fits within the column limit and leaves a longer one unbroken. None of this affects behaviour. It is only drift from the configured style, and a formatter check probably flags it.

I am not loosening the formatter configuration to accept the hand layout. I am running the formatter as configured and accepting its output. That means gtest/gtest.h joins the angle-bracket block next to sys/stat.h, because the formatter groups it with the system headers. It also means read_text moves before TempDir. The short table entries get packed into aligned columns: two per row in the file-name cases, with the lone "trailing." case on its own row. The display-name entry with replacement characters is wrapped so its expected string goes onto a new line. The same pass touches the config tests, the URL tests and the window-state tests, where the formatter splits concatenated string literals and breaks long lines. It also spreads multi-line aggregate entries out one member per line. Those files need the same treatment so that the whole tree is clean in one go.

The main edge case is string literals. Putting the adjacent literals "a\x01" and "b" on separate lines is only correct if the bytes stay identical. Adjacent literals concatenate, so the escapes \x01 and \xff still end where they should. The wrapped long message strings also still join into the same text. No test expectations change, so the existing tests are the check: they must still build and pass unchanged.